Uninstalling a service always deletes the event log source registered under its name. It does this even when another program has since registered a source of that name whose texts come from that program's own message file, and that other program loses its log texts. Uninstall should remove only the service's own source. It should keep a foreign one and report that it was kept and which file it points to.

Right now UninstallService deletes the service through manager.Delete and then calls manager.RemoveEventSource(name) with no checks. It never looks at whose source that is. Checking whether a source exists is not enough, because the name is shared. The real test is whether the source's message file is the executable the service runs. So I read the source's file through the manager and compare it with the first argument of the registered command line. I parse that argument the Windows way, since the path may be quoted. I compare case-insensitively, because Windows paths ignore case. When the registration or the source cannot be read, or no source exists, the code should fall back to removing it as it does today, so a broken registration still lets the service go.

When the source is kept, a line goes into removed->revoked naming the file, or "no message file" when it is empty. That means the removed value has to be created earlier than it is now. The tests should cover two cases. A source pointing at C:\Other\messages.dll stays: no unsource call is made and the message is printed. A source whose file differs from the executable only in letter case is removed as before, with nothing printed.